Filtering on text that contains "%" gives wrong matches. The Like operator treats "%" as a wildcard, as ADO does, so a search for "Sconto 50%" also finds "Sconto 500 promo". "%" and "_" should match only themselves. "*" should stay the only run-of-characters wildcard.

Today the header describes Like as Jet's operator with "*" as any run of characters, and it also accepts the ADO "%" as the same wildcard. "_" is already a plain character. The trouble is that "%" is something operators type in real data, in discounts like "Sconto 50%". With "%" as a wildcard, "*50%*" matches "Sconto 500 promo". I want "%" matched literally, the same way "_" already is, and the header comment has to say so. The folding to ignore case and accents stays as it is.

Every place that builds a pattern with "%" has to switch to "*". That covers TableData's BuildFieldCondition and BuildCondition, and BuildCondition should append "*" whatever wildcard the caller passes. It also covers DocumentRows::findByDescription. LikeLiteral no longer needs to bracket "%". Tests should check that 'abc' Like 'a%' is false, that 'a%' Like 'a%' is true, that "*50%*" matches the 50% row but not the 500 row, and that "A_1" does not match "AB1".